Reading and writing keys in a suite spends time copying every key and text value into SQLite and clearing bindings after each statement, on top of the other per-call work when a suite is opened. These calls are on a hot path, so the per-call overhead should go, with the same values stored and returned as today.

Right now `bindKey` and the text case in `SuiteConnection::write` bind with SQLITE_TRANSIENT, so SQLite makes a private copy of every key and value. `runToEnd` and `read` also call `sqlite3_clear_bindings` after each reset. The copy is only needed if a statement could outlive the caller's buffer. Here every statement is stepped and reset before the binding call returns, so binding with SQLITE_STATIC is enough. I'll leave a comment at `bindKey` stating that contract. Once nothing outlives the call, clearing bindings is wasted work too.

The catch is that a reset statement keeps its old bindings, which now point at memory the caller may already have freed. That is harmless only if every parameter is rebound before the next step. In `write`, parameter 2 is bound on each branch, including null for `other`. I still need to check the other statements that use `bindKey` and `runToEnd`, in case any of them skips a parameter. Tests should write and read through keys and values held in short-lived strings, alternating keys, and check that each read returns the last value written.